The crossover settings can only be changed by typing frequencies, and there is no way to move them on a response graph. I want a crossover graph for the unit where the user can drag the crossover points with the mouse. When the crossovers are linked, dragging the high one should move the low one too, keeping their ratio, and the low one should not be pickable on its own. Esc during a drag should cancel it and write nothing. A mostly sideways drag should change the frequency only. This matters because typing frequencies is slow and error-prone.

Today crossover changes go through CrossoverEdits only: ChangeAlignment, ToggleLink and ApplyTyped. The existing tests check that a linked low crossover follows the high one at their ratio and that empty texts write nothing to the bus. TFrequencyGraph shows a bank's filters with draggable icons built by GraphIcons8100. It also owns a printout class in its own anonymous namespace and builds its caption inline from GetListText or GetName. None of that is reachable from a second graph window.

I plan to add a crossover graph window that reuses the icon machinery rather than inventing its own hit testing. GraphIcons8100 gets a RebuildCrossovers that clears the set and appends the low crossover, then the high one. When crossoverLink is set, the low one gets a TInvisibleIcon. It is still present, so it keeps its slot and can be re-sampled, but it cannot be picked. The high one always gets a normal icon. So a press where the low icon would sit must not start a drag. The link ratio is applied by the existing crossover logic, which is probably what the drop should route through, so the graph does not compute the low frequency itself.

To share code instead of copying it, I move the one-page printout into a shared graph-window header. It takes a paint callback so TFrequencyGraph passes a lambda calling PaintPage. A caption helper, GraphCaption, builds the "Unit: ..." prefix for both windows. The crossover plot also wants level ticks that reach in by a fixed number of Hz, so GridStyle gains tickLeftHz and tickRightHz. When these are zero, DrawGrid keeps the old tenth-of-frequency ticks.

The test links the crossovers at 500 and 1000 Hz with Butterworth alignments and shows the graph at 800 by 400. It maps frequencies to device pixels through a TFreqDC spanning 20 Hz to 24 kHz and -80 to 20 dB, with the point at the given frequency and 0.707. It checks that a press at 500 Hz does not start a drag. A drag from 1000 Hz toward 2000 Hz, with 5 pixels of vertical jitter, is cancelled by Esc: dragging ends, the mouse capture is released, and the high crossover stays at 1000. The same drag released normally leaves the high crossover within 30 Hz of 2000, and the low one at exactly half of it, checked with integer division.